The program has no working update path. The Device › Firmware Update menu item only shows a "not available yet" notice. Help › Check for Updates does nothing. A login never offers newer firmware, and the silent software-update check at startup never runs. Users need to keep both the program and their devices' firmware current from within the application.

Today CheckFirmwareAfterConnect in this file is a stub that ignores its index and returns false, so a login is never taken over by a firmware offer. TimerStatusTimer carries only a comment where the silent CheckSWUpdate check belongs. Elsewhere, mITDevice_FirmwareUpdateClick shows IDS_234, the Help entry has no handler, and there is no code behind any of it. I'm putting the update logic into its own file rather than growing this one. That means dropping the stub here, and probably defining the real after-connect check there along with UpdateDevice, CheckForSWUpdates and the menu handlers.

In the status timer I call RunStartupUpdateCheck before the adapter query. The timer is stopped first, so a slow dialog can't stack ticks. The check itself must fire once only, and only when CheckSWUpdate is set. Tests should pin down that a second tick doesn't repeat it. They should also pin that the firmware update is refused while DiagnosticBusy reports busy, and that OpenInstaller and PrepareFirmwareWindow can be replaced so the flows run without a desktop or real ports.